When a draw, clear or resource creation call is refused, tests can only see D3DERR_INVALIDCALL. They cannot tell which check rejected the call, so a test may pass even though the call was refused for a different reason than intended. Each refusal should carry a distinct reason that tests can check exactly, while callers still get the same HRESULT.

Right now Device::attach returns a const char* that is either nullptr or a human-readable reason. It covers two cases: a depth surface smaller than the render target, and an incomplete framebuffer. draw passes that string on to refuse, and CreateTexture does the same with the string textureRefusal returns, as do the other refusal sites. A test like the float-target quad test can only assert D3DERR_INVALIDCALL, and that value is the same for a missing program, a bad stream and a depth-size mismatch. I'm replacing the strings with a Refusal enumeration in which None means "no refusal". That keeps the early-return shape and makes each reason comparable.

attach returns Refusal::DepthSmallerThanTarget or Refusal::FramebufferIncomplete, and it returns None on success. The header comment changes from "or nullptr" to "or Refusal::None". Callers can no longer rely on a pointer being truthy, so draw needs an explicit check that the result is not None before it calls refuse. refuse itself probably has to accept a Refusal, still log something readable and record the last reason somewhere a test helper can read it. I need to check how that helper gets the reason. The rasterization test should assert that drawing with a depth surface that is too small gives Refusal::DepthSmallerThanTarget, not just any invalid call.